Session summaries store their date as a formatted "YYYY-MM-DD" string, even though the history is built from packed dates. Every consumer then either parses it back (the grouped result series) or tests for an empty string. This round-tripping is wasteful and error-prone. Session dates should stay packed until display, with "no date" expressed the same way everywhere, and output should stay the same.

Right now buildSessionHistory calls formatDate on entry.date and stores the string in SessionSummary::date. groupedPoints then calls parseDate on that string to get the packed value back, checks it against kNoDate, and passes both forms to groupLabel. resultSeries and writeSessions treat an empty string as "no date". If the session date is the packed entry.date itself, the parse step goes away and "no date" becomes kNoDate everywhere. So groupLabel takes only the step and the packed value, and formats internally for its month and year prefixes. groupedPoints skips sessions whose date equals kNoDate. resultSeries formats the date only when one is present. writeSessions emits null for kNoDate and otherwise writes the date into a stack buffer with writeDate, avoiding a temporary string. I also build the detail with separate appends instead of concatenating temporaries.

One risk: does formatDate give the same text the old stored string had? It should, since the old string came from formatDate. The SessionSummary field type has to change to the packed type, and any other readers of session.date probably need a look. Tests should pin down several things. JSON shows "date": null for undated sessions and the same string as before for dated ones. Result-series detail reads "date, vs X", or just "vs X" when there is no date. Week, month and year grouping labels are unchanged.